The circuit tool's `table` command says nothing while it works, even on a terminal, although building a lap table can run for a long time. `check` and `solve` already report their progress. `table` should do the same: show which lap or the stop map it is on, and how far along it is. Then a long build doesn't look hung.

Today `Table` takes only the output stream. It calls `LapTable::BuildAll` with a thread count and a stop callback and prints nothing until the build ends. `BuildAll` gives no way to observe its progress, even though each lap search through `SolveExactTable` already runs on limits that can carry a progress callback. So I am giving `BuildAll` an optional progress callback that receives the lap number (0 for the standing start) and the `ExactProgress`, plus lap -1 when the stop map's build begins. I am not having the tool poll the table from another thread, because the callback runs on the calling thread. `Table` gets `err` and `showProgress` the way `Check` and `Solve` do. It overwrites one line with "\r", padding and the text, then clears the line afterwards, on success and on failure alike.

The test extends the terminal-progress test. It runs `table` with output written to a file in the temporary folder. It checks for "the first lap, round 1, " and for "the stop map, ", and checks that err ends in '\r'. The stop-map phase only starts when the map fits in the byte budgets, so for Ring that case probably needs to hold.